Hashing the play state is slow on big maps because every hash compares every map cell's latch against its cached kind, even when nothing changed. Block changes already go through the cell log and cost only what changed. Latch changes should work the same way, so the cost of hashing follows the number of cells touched. The hash must still change whenever a cell's latch changes, and a batch hash must still match frame-by-frame hashing. The state hash tests need to write latches the way play code will, so they keep checking exactly this.

Right now the cell digest cache's Update reads the logged cells again, then loops over all of g_vMapCells and compares each cell's m_nLatch with m_kindLatch for its cached kind. That loop is why a latch written straight into the field still shows in the hash, and it is also the per-frame cost I want to remove. Once the cache looks only at the latches the log reports, with a full scan only when TakeLatches says the log lost some, a bare `m_nLatch = ...` in these tests will not reach the hash. Under TOVARO_CELL_WORDS_CHECK it would abort with the message pointing at NoteMapCellLatch.

So every place in this test file that pokes a latch has to write it through SetMapCellLatch with the cell's index. These are the "cell latch" case in ChangesWithPlayStateOnly, the latch lambda in BatchMatchesEachFrameAloneAsCellsChange, the cell-words section that sets cell 1's latch to 2, and the "latch of a middle cell" case. In the batch lambda the index expression is used twice, so I'll pull it into a local, as the block lambda above it already does. I am not using NoteMapCellLatch here. It works out the index from the cell's address, which suits play code that holds only a reference, but in tests that know the index, the explicit call is plainer.

The fixture's SetUp replaces g_vMapCells with 16 fresh cells but does not tell the log. The cells' storage may be reused, and latch indices logged by an earlier test could still be pending. Calling g_MapCellLog.Remade() there marks the map as new, so the cache probably reads all cells again instead of trusting stale state. The cell-words section already calls Remade after its own assign, and I'll keep that.

The tests should still pin down the same things. A single latch write must change the hash. The "one cell change shows in the old and the new cell hash" cases must agree between the cached and fresh paths for a latch in the middle of a large map. Batch hashing must match per-frame hashing while latches change at spread-out indices. The coverage test file needs the same switch. It also gets a death test, so a direct write past the log is caught in check builds rather than silently missed.